The setup step claims the planted readme.exe is read-only and hidden even when the attribute change fails, so later checks run against the wrong conditions. The "(read-only, hidden)" note also probably ends up under the wrong file. Setup should fail loudly, with its output in the right order.

Right now main plants all three files in one condition, then calls SetFileAttributesA on the hidden file and ignores what it returns. It prints "    (read-only, hidden)" regardless. Its indentation reads like a note on the line before it, and Plant probably prints a line for each file. If so, the note lands under svcupd.exe rather than readme.exe, because that file is planted last. Worse, if the attribute call fails, the run goes on with a plain, writable readme.exe while the output says otherwise.

I'll check the return of SetFileAttributesA. On failure I'll write a message naming the path to stderr and return 1, matching how a failed Plant already ends the run. I'll also move the svcupd.exe plant after the attribute step so the note follows the file it describes. A failed attribute step now stops before svcupd.exe is created, which is fine because nothing useful can follow. A test should check the nonzero exit and the stderr text when the attribute call fails, and that the note comes right after the hidden file's output.